When a preloader file is named by mistake, a huge file can be read whole into memory. One path reads with no bound at all. Another trusts a size probed beforehand, which fails if the file changes in between. Preloader reads should stay bounded so a wrong file costs little memory.

Today the medium writer's `ReadStream` appends 64 KiB blocks until end of file, with no cap. The other preloader reader asks `fs::file_size` first, refuses anything over `PRELOADER_SIZE_LIMIT`, then reads exactly that many bytes. If the file grows or shrinks after the probe, it reports a bare "read error" or reads less than the file holds. `ReadBranding` already has the right shape inline: it keeps reading only while the buffer holds no more than `ICON_FILE_LIMIT`. I'll turn that loop into one shared helper declared in this header. The icon reader and both preloader readers will use it, and the duplicated `PRELOADER_SIZE_LIMIT` moves to one shared place as a `std::size_t`.

The loop stops once it passes the limit, not at the limit itself. So the buffer can end up to one block past `limit`, and each caller has to check `bytes.size() > limit` on its own. The helper returns false only on `ferror`. In `ReadPreloader`, the size refusal comes after the read, and "cannot open: " is now put before the message only for `InputFault::CannotOpen`. In `RunMedium`, whether an oversized image is refused after the read still needs a look. Tests should cover a file exactly at the limit (accepted), one byte over (refused), an empty file, and a stream that reports a read error.